The compile-cost estimate for a generated class counts every particle the same, whether it holds a plain value or another class type. Aggregates that are full of class-typed particles are far more expensive to build than the estimate says, so classes get packaged unevenly. The estimate should reflect that extra cost.

Right now Weight returns 4 plus 2 per particle plus 2 per attribute, so a particle that refers to a class costs the same as a simple value. That does not hold for aggregate-heavy schemas like UBL. A class-typed particle pulls in template instantiations for its class, and each such aggregate takes roughly 25 MB under g++ -O2. The Packager probably splits classes by this weight, so those files come out much heavier than planned. I'll keep the base of 4 and the 2 per attribute. For each particle I'll check p.type and charge 6 when it is set and 2 when it isn't. That matches the roughly threefold cost I see, and the comment will record where the factor comes from.

I chose a flat multiplier and not a recursive weight of the referenced class. Recursion would risk cycles and double counting, and a constant is enough for balancing. An empty class still weighs 4. A test should pin down that a class with one class-typed particle weighs 10, one with a value particle weighs 6, and attributes still add 2 each.